Formatting across the sources is inconsistent. Trailing comments are padded with varying runs of spaces, some neighbouring comments are aligned and some are not, and stray blank lines remain. The code should follow one uniform style so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header, UserInfo has a lone trailing comment on entpId that is pushed out with several spaces. In SetupInfo, the comments on maxDocumentSize and customsServiceNamespace are padded to two different columns, neither of which fits either line exactly. The struct is also followed by a doubled blank line before CustomsOffice. Nothing is wrong with the behaviour. The layout is simply hand-made, and so each edit tends to reshuffle the padding. I want a single rule that can be applied mechanically. A lone trailing comment gets one space before it. Consecutive trailing comments are aligned only as far as the longest line needs. There is never more than one blank line in a row.

Touching only this file would leave the same drift elsewhere. Other sources have the same kinds of problems: struct braces on their own line, continuation operators not lined up with the expression, and brace initialisers without a space. So the whole tree gets the same treatment, probably by running the project's formatter configuration rather than editing by hand. Nothing semantic may change: default values such as defaultMaxDocumentSize and all the comment texts stay exactly as they are. The existing tests building and passing unchanged is the check.